When a jog, stroke jog, program jog or multi-position run is stopped just as the drive stops answering, the stop never reaches the drive. The motor can keep turning, the user gets a generic or doubled error, and nothing sends the stop again after reconnecting. The user should get one clear message saying the motor may still turn, and the stop that was not delivered should go out first, before anything else, when the link comes back. Each stop should go out only once, and the user should be told whether the drive took it. A held jog button should also survive the periodic link re-check.

A jog stop today is a single write of zero to the jog speed parameter. For the stroke and program jog windows it is a write of zero to the run command register. If the drive is frozen at that moment, the exchange layer gives up and clears `ConnectedFlag`. The stop is then simply lost. The multi-position tests expected a bare "Communicate Error!". I expect the jog window behaves the same way, maybe with a lost-link box stacked on top. After a reconnect nothing knows that a stop is still owed, so a motor that was commanded to halt keeps running. That is the real danger here, more than the wording of the message.

My plan is to keep each undelivered stop in the view's services as an object that can re-send itself. This is `Stops`, a `CStopKeeper`, and the multi-position, analysis, services and connect tests use it too. On connect, the view sends the kept stops before its first read. Each one is sent once, and the user sees a single delivery message. I prefer this to having each window retry on its own timer, because a closed window, or a new document as the connect test checks, must not drop the stop. A retry loop while unlinked would also hammer a drive that is not there.

Two failure paths need separate messages. When the drive does not answer, the user is told the stop was not answered, that the motor may still turn (switch the servo off or the power off), and that the stop goes out first when the link returns. This must be the only box, not one plus a lost-link dialog. When there is no link at all, nothing is sent. The user sees "No link to the drive: the jog stop was not sent." with the note that it is sent first later, under the "Communication Message" caption. The stroke and multi-position windows use the same texts through `NoAnswerText` and `NoLinkText` with their own motion names.

For the stroke windows, stopping is more than one write. The run command goes to zero, and then the run mode registers that the window changed are put back. The kept stop therefore has to replay all three writes in order: the run command, `RunModeA` with 5, then `RunModeB` with 7. Otherwise a reconnect leaves the drive in a jog run mode. Kept stops for different motions go out oldest first. A second stop for the same motion replaces the first. A refusal counts as an answer, so it is reported and not kept.

The link-changed ending of a held press needs a closer look. The periodic re-check (`RecheckCounter` reaching `RecheckTickCount`) probably goes through `TuningWindowsLinkChanged`. A held CW press must not be released by a re-check that finds the link fine, so the window should only end the press when the flag really shows the link gone. I will update the existing ending case so it clears `ConnectedFlag` around the call, matching what the exchange layer does.

The tests should pin down several things. There must be exactly one message on a freeze. The last logged request must be the zero jog speed write, marked frozen. The speed must still be above 80 after a second. After thaw and reconnect, the first request must be that stop, the speed must settle below 20, and the message must say the drive took it. A second reconnect must send nothing ahead of its reads. The stroke case must check the three-write prefix. The unlinked stops of all three windows must send nothing, and the last one must stay kept. Two re-checks must leave the jog speed at 300 with the button still pressed.